Load and restraint conditions have no symbols drawn on the model. Users want each condition marked with a symbol fitting its kind: arrows for forces and pressures, bowties for restraints, pyramids for heat flows. They cannot check a setup by eye without this. The symbols must be ready from module load until unload.

Right now acrxModuleAttach resets module state with acResetModuleState and then initialises the config system and the resource module. acrxModuleDetach clears wizard state, releases the modify-undone reactor and resets module state again. Nothing sets up shared symbol geometry. The new drawing code for load and restraint visualisation fetches named symbols such as "arrow", "bowtie", "pyramid", "momentarrow", "pressurearrow" and "scalarSym" as AcSymbol objects. Those symbols have to exist before any entity draws. They should be built once per module and not rebuilt on every draw.

So I hook acSymbolInit and acSymbolTerm into the entry points. Init runs right after acResetModuleState on attach, so a reset cannot wipe symbols that were just built. It also runs before anything else that could trigger a draw. Term runs last on detach, after the reset, so nothing uses the symbols after they are freed. There is one edge case: the early failure return before the reset happens before init, so term must tolerate running without a prior init. A test should attach, draw a load or restraint symbol, detach, and attach again to check that re-init works.